When a CSV export runs out of room partway through, because the disk fills or a file size limit is reached, the failure needs to be handled better. The user should get a message naming the file and the disk's reason. The program should carry on, and no file of the chosen name, and no temporary file, should be left behind. A file name the disk will not take, such as one that is too long or holds a refused character, should be turned down when the file is opened, with the usual "Unable to open" refusal. It should not surface only at the end of the export.

Today CsvFile::open calls file_.open(WriteOnly) and writeBytes makes a single write, checking whether the returned count equals the byte count. The file is committed and can be cancelled, so the text goes to a temporary name and takes the chosen name only on commit. Two problems follow from that. First, a name the file system refuses, because it is too long or holds a character the disk won't accept, is never tried until commit. That is after the whole export has run, and the user sees a write failure instead of the open refusal. Second, the file is buffered. If the disk takes only part of a buffered write, the rest can be lost without anyone seeing it. Any failure throws WvsError with ErrorNumber::FileAccess, and probably leaves the temporary file where the error handling can't clean it up.

For the name, I try it in open, while a refusal still counts as an open failure. A small helper in an anonymous namespace creates the path with NewOnly, then closes and removes it. NewOnly means an existing file is never opened or truncated, and I skip the trial completely when the path exists or is a symlink, so nothing already there is touched. The trial's error feeds the same PermissionsError test that decides between PermissionDenied and FileAccess. If the trial passes, file_.error() is used as before. I could instead have validated names against a list of rules, but only the disk really knows what it will take, so asking it is more reliable.

For writing, I open the file Unbuffered and loop. Each write starts at the offset already written. A short write is followed by a write for the rest, and that write then fails with the disk's real reason. Any return of zero or less goes to one failure path, and commit failures take the same path. That path saves errorString() first, because cancelWriting may reset it. It then calls cancelWriting so that the temporary file goes away, and throws with ErrorNumber::Recoverable instead of FileAccess, so the program goes on after reporting. The message keeps the "Cannot write <path>: <reason>" form. The header needs a declaration for the new private member, and I should check that the callers' error handling treats Recoverable as a message and not as an exit.

There are edge cases to keep in mind. A dangling symlink has exists() false but isSymLink() true, so it must not be trial-created through. A race in which the file appears between the trial and the real open is harmless, because the real open writes to a temporary name anyway. The trial leaves at most an empty file if the remove fails, and I accept that.

The tests should cover every export that writes a file, run the way its window runs it. Each one should run under a low RLIMIT_FSIZE with SIGXFSZ ignored, so that a write fails as it would on a full disk. Each should then show the "Cannot write" message with a reason. Afterwards the folder's entries, hidden ones included, should be unchanged: no target file and no leftover temporary file. A separate test should check that a name that is too long is refused at open with the usual refusal message.